In the order form's item grid, pressing F3 on the line being typed should open the product lookup. The operator should be able to search, pick a row with Enter, and get that product back on the line, then keep filling the line by keys and post it. Today this key path has no test. It needs one so that a regression in how the chosen product returns to an unsaved line is caught.

The key-driven order tests already cover walking into the grid and giving up a line with Escape. They do not cover F3, which opens the product/price-table lookup from the line in insert state. In that flow the lookup runs as a modal form. Its button fires the search, the operator locates a row, and Enter on its grid closes it. The order then has to take COD_PROD_EMB from the lookup while the item dataset is still in Insert. After that, focus has to return to the grid so typing continues where it stood.

I'll drive it the way a user would. I answer the lookup form through the dialog stub, casting the form to TF_ConProdutoTabela, clicking btnBusca, locating COD_PROD_EMB 251 in cdsConsulta and pressing Return on dbgrdConsulta. This needs the BitBtn and lookup headers. The modal loop doesn't hand keys back on its own, so after F3 I reactivate the order form to act as the window manager.

The test should pin down several things. The dialog opened must be the lookup, checked by its caption. The line must stay in Insert with product 251 filled in, and confereLinhaAtual must agree. Continuing by keys, three Returns, a quantity of 4, then seven Returns, has to post "251x4" and open a fresh empty line ("x"). I sort the line list since ordering isn't the point. No messages may pop up, and the test ends with descarta like the others.